Two free functions do the same nearest-lower-row lookup on a keyed talent table: one serves the party code, the other the damage code. Both return the entry at the key, else the last entry below it, else 0. Keeping two copies invites drift, so the lookup should belong to the table type itself, with the existing cases still pinned down. Separately, the "any buff on" flag has no test showing that every party switch on its own sets it, so a switch that has been missed goes unnoticed.

Today `partyTableValue` is declared in the engine header, and `tableValueOrLower` is defined in the damage code and used there for the Shenhe and Yun Jin ratios. Both return 0 for an empty table or a key below `firstKey()`. Otherwise they return `find(key)`, falling back to the last row. I will make this one member of `KeyedTable`. It returns `values_.back()` directly instead of rebuilding the last key from `firstKey()` and `size()` and going back through `valueOr`. The `key < first_` guard runs before `find`, so `INT64_MIN` never reaches the offset arithmetic. The existing tests already cover the edges I care about: key 0, `INT64_MIN`, `INT64_MAX`, a key just past the last row, and an empty table. I will point them at the method with the same expected values.

For the buff flag, the existing table-driven cases only cover what someone wrote down by hand. I want the test to walk every switch in the PartySwitch group. The switches should come from the same value list that declares them, built at compile time, so a new switch is included automatically. A `static_assert` checks that every such entry is a bool member. The test should also assert the count, 51, so that a group that shrinks or grows shows up explicitly. For each switch, it starts from neutral values, turns only that one on, runs `computeStatTotals`, and expects `anyBuffOn`. The neutral values should be for a character who is none of the party members, so no switch is masked by being the current character. If that does not hold, it still needs a look.